Today an import cannot record who measured the isotope values or when. Isotope measurements end up with the institute and date of the chemical analysis, even though they are often done elsewhere and at another time. Users need to map a column to the isotope institute and to the isotope date, or give one value for every row. The data must stay accurate about where and when each measurement was made.

This file holds the field vocabulary for import mapping. The fieldWords table ties header phrases to fields, fieldCaption gives each field its display name, and mappableFields lists which fields a user may choose for a column. There are Institute and AnalysisDate entries, but isotope measurements have no fields of their own, so they probably inherit the analysis's institute and date. I will add two Field values, IsotopeInstitute and IsotopeDate. Each needs header words ("isotope lab", "isotope date" and the like), a caption, and a place in mappableFields. Keeping them as separate fields is better than reusing Institute with an isotope scope, because the mapping UI and the settings can then treat them like any other field, both as a column mapping and as a constant. The words have to be distinct enough. "isotope lab" must reach the new field and not Institute through "lab". I should check that header matching prefers the longer or exact phrase over a word contained in it.

Outside this file, the checker must resolve IsotopeInstitute against the institute list and parse IsotopeDate like AnalysisDate. The mapping page needs its own box and date edit, and the writer must put these values on the measurement rows. Tests should pin three things. Autodetection must map "Isotope lab" to IsotopeInstitute. A constant IsotopeDate must pass settingsProblems. The stored measurements must carry the isotope institute and date, not those of the analysis.